Exported file lists can't be read back to the exact file names. Names with newlines, tabs, backslashes or bytes that aren't valid UTF-8 come out ambiguous or lossy. I want a reliable way to turn each escaped line back into the original path bytes, so exports round-trip.

According to its header comment, EscapePath with escapeBackslash writes a backslash as \\, newline, tab and carriage return as \n, \t and \r, and any bad byte sequence as \xNN. Nothing turns that text back into bytes yet, so the exported list is only good for reading by eye. I'm adding the inverse next to it and declaring it in the header. It works on the UTF-8 bytes of the QString, so ordinary non-ASCII characters pass through as their own UTF-8 bytes. Any other escaped character, including the backslash itself, comes out as that character.

Edge cases: a lone trailing backslash is kept as is. A \x with fewer than two characters after it just gives 'x'. The decoding expects well-formed hex from EscapePath, so I won't handle arbitrary user text beyond that. The test should push newline, tab, literal backslash-x text, C1 and DEL characters and a cut-off UTF-8 sequence through the export. It should check that there is one line per path and that every line decodes to its exact bytes.